On the firmware update's final page, a long English success message does not reliably fit. The Chinese texts are short, but once translated, a sentence like "the program was updated; the new version starts with the next restart" can be cut off at the label's edge or push the page wider than it was drawn. The message should wrap onto more lines inside the page, and the page should keep its width when shown. Users reading the English build need to see the whole result message. A cut sentence can hide the important part about restarting.

Today the resultText test always hands the page the same short Chinese success string through setTexts, next to FAILURE and the title "固件更新(结束)". It then checks only that label_text and label_title hold the right strings after a sequence of setResult calls. Nothing checks how that text is laid out. A long message could overflow the label or stretch the page and the test would still pass. The other English work in progress points the same way: the about menu entries are checked against their label and the menu mask, and TickBox gets a minimumSizeHint equal to its sizeHint so layouts cannot squeeze captions. This page needs the same guarantee for its result text.

I'm making the success text a data column rather than writing a separate test, so the existing rows keep passing SUCCESS and keep their meaning. The new row only varies the message. That row sets a long English sentence, calls setResult(true), and expects the label to show exactly that sentence. Then the test records page.width() before show(), shows the page, and requires the width to be unchanged. It also requires label->heightForWidth(label->width()) to be no more than label->height(), which means the wrapped lines fit the height the label actually got. I'm checking the width before and after show() on purpose, because a layout can pick up a wider size hint only when it is shown.

WidgetUpdateEnd itself probably needs a look too. Its label_text likely has to word-wrap, and its layout should give the label room to grow in height instead of forcing the page wider. The no-result row now also runs the width and fit checks against the form's placeholder text, which should hold trivially.